The downloader engine reads settings.ini differently from the rest of the suite. A settings file that starts with a UTF-8 byte-order mark, or that quotes its ca_file value, loses its CA setting in the engine, so downloads from a server signed by that CA are not trusted. The engine should read settings.ini exactly as the other programs do, so one settings file behaves the same everywhere.

The engine probably has its own small INI reader for finding ca_file under [common]. That reader apparently misses three things the other programs handle: a leading UTF-8 BOM before the first section header, a value wrapped in double quotes, and repeated sections, where only the first [common] counts. It may also be case-sensitive about section and key names, while the programs accept [Common] and CA_FILE with spaces around the equals sign. Rather than patching this reader to copy each rule, I would have the engine call the INI parsing the programs already share, so the two cannot drift apart again. Where that shared parser lives and how it is linked still needs a look.

The test should fix each rule by its effect rather than by parser internals. It serves a file from the local test CA, writes settings.ini beside the app, and checks whether the download is trusted. The BOM case with CRLF line endings, and the quoted, mixed-case, spaced case, must both finish and write the bytes. The case where ca_file sits in a second [common] section must not be trusted and must leave no file. In every case the exit code is still 0, because a failed download is reported in the finish record, not as a crash. The root is cleared between cases so a file left by one case cannot make a later one look trusted.